Several test and benchmark sources no longer match the project's formatting style. Some statements run past the column limit. In one section-file test, the trailing comments on neighbouring assertions sit at different columns. Running the formatter over these files would rewrite them, so anyone who formats the code before committing picks up unrelated noise. I want these files to match what the formatter produces, with no change to any test's or benchmark's meaning, so that later changes in them show only real edits.

In the section-file test, `ReadKeyPrefersALaterLineAndMatchesPrefixes` has three consecutive assertions with trailing comments. The middle one, for "Game_Name", is longer, so its comment starts further right than the comments on the "Game" and "Oth" lines. The formatter aligns runs of trailing comments, so the two shorter lines need padding to match. Further down, in `WriteSectionInPlaceNeverSpillsIntoTheNextSection`, the `EXPECT_EQ` on `ReadSectionLines(file, "A")` is too long for one line. The other test and benchmark files have the same kind of problem.

I am not hand-styling any of this. I take exactly what the formatter emits. Long argument lists break after an argument and continue aligned under the opening parenthesis. One-statement `for` and `if` bodies move to their own line. A one-line test body becomes a multi-line block. Chained `BENCHMARK` calls go one per line. Some long string literals get split into adjacent literals. That last case needs a check, because adjacent literals concatenate, so the split strings must stay byte-for-byte identical. The compound literals such as `(std::vector<std::string>{...})` keep their parentheses, so `EXPECT_EQ` still sees two macro arguments.

Nothing behavioural changes, so no new test is needed. What has to hold is that everything still builds and the existing tests pass unchanged. A second formatter run over these files should then produce no further edits. Other sources may probably need the same pass, and I'll run the formatter across the tree to see.